Removing repeated vertices from a ring currently rewrites every element, even though most rings contain no repeats at all. This is wasted work on a hot path. It should stop costing anything beyond a scan when nothing repeats. Its results must stay exactly the same wherever repeats occur, including at the start, in the middle, at the end, and as a closing point equal to the first.

Today `remove_repeated_vertices` starts with `kept = 1` and walks from index 1. It assigns `ring[kept++] = ring[i]` for every vertex that differs from the last kept one. On a ring with no repeats, that is a self-copy of every element. I want to first advance `kept` while each vertex differs from its predecessor, stopping at `before`. Compaction then starts only from the first repeat. When nothing repeats, the copy loop runs zero times. This is a smaller step than restructuring the function around `std::unique`. It keeps the existing return value, `before - kept`, and whatever trailing handling the function does afterwards.

Because the copy loop now starts at a variable index, the risky cases are repeats at position 1, at the last position, and runs of several. Rings where every vertex is equal also matter, as do sizes 0 through 2 and alternating rings like a, b, a, b, a, where the closing a should probably go too. A test should check the function against an independent model. That model is `std::unique` followed by dropping a last point equal to the first when at least two remain. The test should compare both the returned count and the resulting ring over a table covering these placements. The same test also guards the older behaviour, so the optimisation cannot quietly change results.